When the server list is saved to the registry and the write or delete fails, nothing tells the user. The save looks as if it worked, the list is lost, and the selection window closes anyway. The low-level registry write and delete calls only say yes or no, so no caller can explain what went wrong. Failed registry writes and deletes should carry a readable reason up to the caller, so the user sees why the list was not saved and the window stays open.

Today RegSetValue, RegSetString and RegDelValue return only a bool. They can fail in two ways. splitPath may find no key in the path, and then the function just returns false. Or the RegistryStore setValue or deleteValue call may fail, and the store's reason is lost. The caller learns that something failed but not what.

I will add an optional QString pointer for the error to these three functions. A pointer fits better than a reference because many callers do not care about the reason. I will write through a small helper that checks for a null pointer, so no caller has to supply one. The splitPath case needs its own message that quotes the path, since only this layer knows why it failed. The store's failures should come from the store, so its setValue and deleteValue must also take the error pointer and fill it. Their own failure paths need a look to confirm they report something useful. RegSetString just passes the pointer to RegSetValue. The read functions stay as they are.

Up the chain, the RegSPList wrappers pass the pointer through, and SaveListNew returns whether it succeeded and shows the reason. Deleting a value that is not there should not count as a failure. Whether deleteValue treats a missing value as an error needs checking, which is probably why the caller reads the value first. Tests should pin down three things: a path with no key fails with a message that names the path, a null error pointer is tolerated, and a store failure's reason reaches the caller unchanged.